The rasterize command and the saved job format each carry their own hand-written copy of the output options: name pattern, handling of existing files, quality, lossless, background colour and PDF page. Help text, accepted words, range checks and error messages are repeated in several places. Adding or changing one option means editing every copy, and the copies can drift apart. I want these options described once, so the command line and saved jobs accept, explain and store them the same way. Today's option names, help order, defaults and the reading of older job files must stay as they are.

Today RunRasterizeCommand lists every output option literally in the parser setup. Each has its own help string, and some have a value name such as PATTERN, WHAT, N, COLOR or PAGE. After parsing, each option gets its own block. The name is copied into namePattern. The existing word goes through ExistingFilesFromWord. Quality is parsed with toInt and checked to lie between 1 and 100. Lossless is set straight from isSet. Background is checked with ParseColour. Page goes through PdfPageFromWord. Each block that checks its value has its own UsageError text. RasterOptionsToJson and RasterOptionsFromJson in the job code then handle quality, lossless, background and pdfPage a second time, with their own clamping and fallbacks.

The cause is simply that no single description of these options exists. The knowledge of each option's word, whether it takes a value, its accepted words and its validation lives in three or more places. Adding a setting means touching all of them, and the help strings can already disagree with what the parser accepts.

I am introducing a table in raster_option_table.h. Each row has a cliWord, an optional valueName and a kind. Beside it sit helpers: RasterOptionHelp for help text, SetRasterOption for validating and applying a value from a given RasterOptionSource, and RasterOptionUsage for the error text. On the command line, options are registered by looping over the table, right after overlay where they sat before. Rows with a valueName get a value; the others are plain switches. Parsing becomes one loop. For a Flag row it passes "ON" as the value, so SetRasterOption sees one string-based interface. The job code calls WriteRasterOptionsToJob and ReadRasterOptionsFromJob instead of naming keys. I considered keeping the per-option blocks and only sharing the word lists, but that would leave validation duplicated, which is the real source of drift. Generated help and usage text needs the list of accepted words, so I am adding PdfPageWords and ExistingFilesWords, built from the existing word tables through a small WordsOf template. That keeps those tables the only place the words are spelled.

There are edge cases. time-limit is not an encoder or naming setting, so it stays hand-written, and I add it after the table rows so the help order stays as it was. Lossless used to be assigned on every run, even when unset. Now it is touched only when the switch is present, so I must confirm its default is false. The grayscale and pdf-vector check stays ahead of the loop, unchanged. The encoders.h include goes away from the command file because ParseColour moves behind the table. Any other caller of ParseColour there needs a look.

The job reader must keep its old behaviour for older files: quality clamped to 1 to 100 with the current default when missing, lossless false when missing, background read as a string, and the page falling back to A4 for unknown or missing words. Whether the name pattern and existing-files setting also belong in the job JSON, through the table, needs a look at what the job used to store. A GUI or other front end probably has its own copies too, and those still need checking.

Tests should cover several things. The help output should keep the same option words and order, with time-limit last. Each bad value should give a usage error: quality 0 and 101, a non-number, an unknown colour, and unknown page and existing words. Case-insensitive words should still be accepted. --lossless should set lossless. A JSON round trip should keep all fields. An old job without the new keys should load with today's defaults.